SQLite error handling repeats the raw `& 0xff` mask wherever an extended result code is reduced to its primary code or checked for a busy/locked condition. The rule should live in one named place, so every caller reads the same intent and cannot drift.

Today CheckReadable switches on `code & 0xff`, and CheckNotLocked tests `(lock & 0xff) == SQLITE_BUSY || (lock & 0xff) == SQLITE_LOCKED` before throwing the FileLocked error. The same mask shows up in the recordset's OpenError, in ErrorNumber, and in IsTypeRefusal. The literal says nothing about why it is there: it strips the extended bits, so SQLITE_BUSY_SNAPSHOT counts as SQLITE_BUSY. And the busy-or-locked pair is written out in full at every call site. I will put two constexpr helpers in the shared sqlite error header. One gives the primary code of an extended code, and the other answers whether the code is a lock. I will use them at each of these sites. I prefer this to a local macro or a per-file constant because ErrorNumber already lives in that header, and every one of these callers includes it.

Behaviour must not change. The mask stays the same, SQLITE_OK still returns before the switch, and a non-lock failure in CheckNotLocked still goes through ErrorNow. A test should feed extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE and check that they count as locks. It should also check that a plain SQLITE_MISMATCH still maps as before.